Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line, and one include block is out of alphabetical order. This file, which looks like a benchmark or timing driver, has three such spots. The wanted outcome is code that matches what the formatter produces across the tree, so that later changes show only real edits and not reformatting noise. Behaviour must stay exactly the same.

In this file the formatter disagrees with three places. The first is the monthly value expression in fill_monthly. It currently breaks after `mean +` and hangs the cosine term under the cast. The formatter would rather open the cast's parenthesis and put the whole expression `mean + swing * std::cos(...)` on the next line. The second is the `curves[4]` initializer in same_as_a_grid_of_only, which splits after the second element even though three fit on the first line. The third is the printf arguments in main, where `median(step_cpu) * 1e3` was pushed onto its own line although it fits after the frame_part ratio. None of this touches tokens. The land sentinel of -9999.0f, the cosine phase around `peak`, the pointer order in `curves`, and the format arguments all stay as they are.

I'm re-running the formatter over the whole tree rather than hand-tweaking this file. The other files show the same kind of drift: over-long gluPerspective and QCOMPARE calls, needlessly wrapped connect and EXPECT_DOUBLE_EQ calls, a ternary aligned one column off, and an include of shared_constants.h out of alphabetical order. Doing it by hand would miss spots and drift again. The only risk is a semantic change, and reordering that include is the one non-whitespace edit, so it probably needs a quick check that no header depends on include order. No new test is needed. A clean build, the existing tests passing unchanged, and a formatter check reporting no differences are enough to pin it down.